Reading Configuration.xml trusts whatever sits at that path. If it is a folder, reading it as a stream throws. If it is a FIFO, opening it waits forever. If the file is very large, nests elements very deeply or gives one element a great many attributes, it goes straight to the XML reader, which may not cope. The editor should refuse such a file before parsing it, keep its default settings, and show one warning that names the file and says why it was not read. A bad configuration should never stop the program from starting or hang it.

Today `readConfiguration` returns nothing. It relies on `readConfigurationFile`, which turns CR LF and lone CR line ends into LF and gives back "" when the file cannot be read, and on a void `parseConfiguration`. Nothing checks what the path is before it is opened. A folder probably makes the stream throw, and a FIFO opened without O_NONBLOCK blocks. Nothing limits what reaches the XML reader. Catching exceptions afterwards would not help the FIFO case, because the hang comes first, and it would not guard the reader against input it cannot survive. So the check has to happen before any read.

I'll split the work. `loadConfiguration` returns false with a `reason`. It stats the path first and refuses a folder ("it is a folder") or anything that is not a regular file. It refuses a file over 1 MiB ("it is larger than 1048576 bytes"). `parseConfiguration` also returns bool with a reason. Before the XML reader sees the text, a light scan counts nesting depth and attributes per element and refuses anything deeper than 64 or any element with more than 64 attributes. `readConfiguration` becomes the wrapper. On refusal it shows one box titled `kWarningTitle` whose text contains "Configuration.xml was not read: " followed by the reason, and the settings stay as they were. The header comment and any callers of the old `readConfigurationFile` need updating.

The hard part of the scan is comments. A comment's end must be searched for only after its "<!--". Otherwise "<!-->" looks closed at once, and the closing tags written inside the comment would lower the count. The test should pin each case: a folder, a FIFO made with `mkfifo`, the opening elements followed by 1 MiB of spaces, 64 nested `<a>` under Data, a comment hiding 40 closing tags between 40 and 30 openings, and 65 attributes. For each one it checks that MapWidth stays 0, that exactly one message appears, and that the message carries the right reason.